Live runs always sync through the fixed iCloud location, and test runs can never sync at all. Users should be able to choose their own sync folder in Preferences, and test runs should sync through a folder they are handed. A run without a configuration must still never touch the user's real sync folder.

Today the dependency graph builds `DiaryCloudSync` with `DiaryCloudSync::iCloudSyncRoot()` for a configured live run and `noSyncRoot()` for every other run. Only the live run watches. The root comes from one fixed place, so there is nowhere to store a user's pick and nothing the settings view can change. I want the graph to own a folder-choice object backed by `m_defaults`, and the live run's root provider should read from it. That way the choice persists across launches, and there is no root until one is chosen. The settings controller also needs this same object, to show the current folder and set a new one. Both the provider and the preferences UI keep it, so a `std::shared_ptr` exposed through a `syncFolderChoice()` accessor fits better than a reference tied to the graph's lifetime.

In the header I include the sync-root header. I declare `m_syncFolderChoice` before `m_cloudSync`, so that on destruction the sync object goes first. The constructor creates the choice before building `DiaryCloudSync`. A test run gets a fixed root from its given `syncFolder` and watches only when one is given.

Tests should pin down three things. A live run reports no root until a folder is set, and then reports that folder plus "Diary Sync". A test run given `--velmora-sync-root` syncs and watches through it. The live test must remove the saved defaults keys afterwards.